Four benchmark sources each define their own copy of the 600×400 memcpy baseline, and the copies have drifted: fill values differ and only some report bytes processed. The baseline should be a single shared definition so every benchmark compares against the same reference and reports it the same way.

This file defines BM_Memcpy600x400 locally. It fills the source with kTarget and does not call SetBytesProcessed. Two other benchmark files fill with 0xFF336699u and do report bytes; a third fills with 0xFF336699u but reports nothing. Their throughput columns can't be compared, and any fix has to be made four times. I'll move the body into one header, bench/memcpy_baseline.h, include it everywhere, and keep each file's BENCHMARK(BM_Memcpy600x400) line so every binary still registers it.

The shared function needs its own 600×400 size, because kWidth and kHeight are local to each file. It must be inline or static so that linking more than one user together does not break the one-definition rule. The fill value doesn't affect memcpy cost, so dropping kTarget here is harmless, though kTarget may still be used elsewhere in this file. Settling on always reporting bytes is the real behavioural choice. After the move I should check whether <cstring> is still needed here. A test or run should confirm that each binary lists the benchmark exactly once with bytes per second.